The port and protocol sources are inconsistently formatted. Function definitions put the opening brace on its own line, while `if`, `switch` and namespace blocks attach it to the line. Several switches, such as the baud-rate mapping, the data-bit and parity setup in the serial port's `Open`, and the list of accepted baud rates, cram the case label and its statement onto one line, or put several labels on one line. I want one consistent layout across the serial, TCP, UDP, connector and protocol-exchange code, with no change in behaviour, so that later functional changes produce clean, readable reviews.

In the serial port source every function definition opens its body on a separate line: `MsLeft`, `SpeedConstant`, the destructor, `EffectiveBaud`, `IOControl`, `DevicePath`, `ShutDevice`, `Fail`, `Open`, `Close`, `LineTimeMs`, `DiscardInput`, `WaitForData`, `ReadFrom` and `WriteTo`. Inside those bodies, braces on `switch` and `if` already sit at the end of the line. The switches mix two compact styles. `SpeedConstant` writes `case 600: return B600;` on one line. The data-bit and parity switches in `Open` write `case 5: tio.c_cflag |= CS5; break;`. `EffectiveBaud` stacks up to eight labels on one line before the shared `return baud;`. The result reads unevenly, and a one-line edit to a single case shows up as a messy change.

I'm not changing any logic, only layout. I move the opening brace of each definition to the end of the signature line. In each switch I give every case label its own line and put its statements on the lines after it. Doing this uniformly matches how control blocks are already written, so the file follows one rule instead of two. I considered keeping the compact one-line cases because they are shorter. But they are the outlier, and the expanded form is what a standard formatter produces, so a future reformat won't churn these lines again.

A few spots need care to stay behaviour-neutral. In `EffectiveBaud`, splitting the stacked labels must keep them as pure fall-through into the single `return baud;`, with `default` still returning 9600. The trailing comments on `default: return 0;` in `SpeedConstant` and `default: break;` in the parity switch should stay on the same statement they annotate. The `Fail` message in the data-bit default is a Cyrillic literal and must stay byte-for-byte identical. Multi-line signatures are another case. In the protocol source, `RunExchange` has parameters spanning three lines, so its brace goes after the closing parenthesis on the last line, not on a line of its own.

The same rule has to apply to the sibling sources or the inconsistency just moves. `TCPPort`, `UDPPort` and `CConnector` get the same brace treatment across all their methods. The protocol-exchange file gets it for `MsLeft`, `Get32`, `Put32`, `RunExchange` and `Damaged`. Its include block also has `<algorithm>` out of alphabetical order after `<cstring>`, so I sort it to sit first. That is harmless because standard headers don't depend on each other's order. Other sources in the project probably carry the same old style too. Whether they should be swept in the same pass still needs a look, since mixing reformatting with unrelated edits later would defeat the purpose.

I should also check that nothing is touched beyond whitespace, newlines and that one include reordering. That includes statement order inside cases, the `break`s in the `Open` switches, and the lock guards at the top of each method. It's easy to accidentally drop a `break` when unfolding `case 8: tio.c_cflag |= CS8; break;`, and that would silently fall into the `default` failure path.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The most direct check is that a whitespace-insensitive comparison of each touched file shows only the include move. Beyond that, a quick run through serial `Open` with each data-bit value from 5 to 8 and each parity letter would confirm the unfolded switches still set the same flags. `EffectiveBaud` should still map 14400, 128000 and 256000 to themselves and any unlisted rate to 9600.